Message boxes and yes/no questions show whatever caption the application has registered, and their buttons are labelled by whatever Qt translations happen to be installed. So on many systems the buttons come out in English while the rest of the program is Chinese. Boxes should carry the program's own title unless given another, and the buttons should always read in the program's language, never depending on the installed translations.

Today QtDialogs has no state. A free function, captionOr, falls back to QGuiApplication::applicationDisplayName() when no caption is passed, and the message and question boxes keep Qt's stock Ok/Yes/No labels, which depend on the translations loaded. I want the fallback caption handed to the service when it is built. That makes the title explicit, lets it include edition text such as "Morvane (DELVOR 3.0 特别版)", and lets a test check the title without setting application-wide state. So I'm adding an explicit constructor that takes the caption, storing it in a member, and turning captionOr into a private const member. Whoever builds QtDialogs now has to pass the caption, so every construction site needs a look.

For the buttons, I keep the standard buttons so the Yes/No return value still works. I only set their text after building the box: 确定 for Ok, and 是 and 否 for Yes and No. I'm keeping these labels as public static constants so tests can compare against them instead of repeating the strings. The header comment on message() should say "title" rather than "name".

A test should open each box modally, read it from a zero-delay timer, and check three things. It should check the window title, both the fallback and an explicit one. It should check the exact button labels. It should check that clicking Yes gives true and clicking No gives false.